Name decoding and encoding for a player record is written out by hand inside the edition-indexed DecodeName and EncodeName. Code that already holds an edition's profile, such as grid text, cannot reuse it without looking the edition up again. The name logic should live with the name table, so every caller shares one implementation.

Today DecodeName looks up the profile by edition. It then loops over names.length, turning record[1 + i] into characters. EncodeName first fills those bytes with spaceCode. It then writes the code for each character, up to the table length or the text size, whichever is smaller, and returns false on the first character with no code. Neither loop uses anything from the profile beyond its NameTable. So I am giving NameTable its own decode and encode that keep exactly this behaviour, and turning both free functions into thin wrappers. They still return an empty string or false when the edition has no profile.

GridText now takes an EditionProfile and can call profile.names.decode directly. That is the point of putting the logic on the table rather than on the profile or leaving it here.

One quirk stays as it is. Encode can fail partway through and leave earlier bytes already overwritten. A test should check that a round trip gives the same name. It should also cover text longer than the table, padding with spaceCode, and rejecting a character that has no code.